The daily ephemerides window is still built by hand as its own dialog. Its constructor places its buttons and the Sun/Moon picture box itself, it tracks its first showing with its own Activation override and an enActivation_ flag, and it sets its tooltips itself. The other annual document windows (Greenwich passages, visible planets, Moon phases) are moving to a shared document-window base that describes these things once. This window should follow the same model, so that the annual windows look and behave alike and a fix to the common part reaches all of them. The behaviour the user sees should not change: first-day computation, view switching, day stepping, printing and tooltips.

Today Ephémérides_quotidiennes derives from QDialog and plateforme::Activable. Its constructor sets the fixed size, font and colours. It creates Picture1 as a BoiteImage and builds the five buttons in a local lambda, with twip geometry on the 7960 row. It wires the buttons' clicked signals to member functions, and Command5's to a lambda that closes the dialog. Activation() uses enActivation_ and jourCalcule_ to do the first-day computation and the Sun/Moon drawing only once. After that it only refreshes AfficheBullesAide and the print button's enabled state. The sibling windows now derive from FenetreDocument and fill in a DescriptionDocument from an anonymous-namespace Decrit(). That description holds the name, title, help context, image rectangle, button list and callbacks.

I want the same shape here. The header drops QDialog, the BoiteImage include and plateforme/dialogues.h, and includes commun/fenetres/fenetre_document.h instead. The base owns Picture1, so this class no longer declares its own. The Activation override, AfficheBullesAide and enActivation_ all go, because the base drives activation and tooltips. The callbacks in Decrit() reach the window through a static_cast from FenetreDocument&. So CalculeEtDessine, ChangeVue, JourSuivant and JourPrecedent have to become public, since a free function must be able to call them. DessineVue, ImprimeJour, d_ and jourCalcule_ stay private, and the Command pointers keep their meanings.

In the .cpp the QKeyEvent include goes, and boite_image.h moves there. The edge cases are the first activation versus later ones. The first day must be computed and drawn once. Every activation must still refresh the tooltips and the print button's enabled state from ImprimanteConfiguree. A test should open the window, check that the Sun/Moon view and the first day are shown, and step forward and back a day. It should toggle the view and check the Command2 caption. Then it should reactivate after a modal dialog and confirm that no recomputation happens.